Every start of the program pays for loading SDL_mixer and the twenty or so libraries it brings in with it, even though sound is opened on a thread of its own and the first pictures don't wait for it. Sound should stay as it is, but that load should no longer slow the start.

The header declares a free function, OpenAudioBackend, that opens the device through SDL_mixer and returns nullptr when there is none. The TAudioOpening comment points to it for the reason the standard error is held back. The implementation calls Mix_* directly, so the mixer is linked with the program and loaded at start. I'll resolve those entry points with dlopen and dlsym, under a call_once, from the audio thread the first time the device is tried. After that the library stays loaded for the rest of the run. If the library or any symbol is missing, the result should be the same as having no device.

The standalone OpenAudioBackend no longer belongs in the header. Opening goes only through TAudioOpening, which already runs off the window's thread. So I'll fold its description into the class comment and state the stderr reason there directly: sound libraries report a missing sound card at length. Any other callers of OpenAudioBackend still need a look. The build should also stop linking SDL2_mixer, and that needs checking. A test should confirm that a missing libSDL2_mixer-2.0.so.0 leaves the program silent rather than crashing, and that repeated loads go through only once.